The text document reports its length in bytes and in UTF-16 units, but it cannot say how many characters it holds. Getting a character count today means copying or walking the whole text, which is slow on large files. Callers also have no way to read the bytes in order without joining them into one block first. The document should report its character count, one per UTF-8 sequence, as cheaply as it reports UTF-16 length. It should also hand out its bytes in text order, piece by piece, without copying.

The indexed buffer keeps two per-chunk prefix arrays, breakPrefix_ and unitPrefix_. Any range count is a prefix entry plus a scan of the partial chunk, and the piece tree sums the results up its subtrees. UTF-16 units already count one per lead byte and one more for each four-byte lead. So characters are units less the four-byte leads. I don't need a separate character count: I can track just the four-byte leads, the same way units are tracked. I add fourPrefix_, sized, seeded and accumulated exactly like the other two arrays, with prefixFours and a public fours(a, b) that mirror units. The scan Counts struct gets a fours field. The AVX2 path already has the `four` mask for units, so popcounting it costs almost nothing, and the plain path counts bytes >= 0xF0. indexBytes has to include the new array's capacity. The default constructor must start it at one zero entry, like the others.

Above this level, the tree nodes need per-piece and subtree fours, and the document exposes characterCount and forEachChunk. Broken sequences are an edge case: units count each stray byte once, and a stray 0xF0 byte would also count as a four. That probably still matches a reference that counts every non-continuation byte. A test should compare characterCount against that reference after edits, with and without background indexing, and check that the chunks concatenate back to the exact text.